The vectorised UTF-8 validation paths have no test that holds them to the scalar automaton. Base64 already has tests that compare every SIMD level against the scalar code, but UTF-8 checking does not. A wrong answer at a block boundary, a read past the end of the buffer, or a different error offset when the input arrives in pieces would go unnoticed. I want tests that run at every SIMD level and show that whole-buffer validation and the streaming checker give the same answers as the scalar path, including the error offset, for both valid and damaged input.

The test file already compares the vector paths with the scalar one for Base64 encoding and decoding. It uses a `levels_data()` table, a `LevelScope` that pins the active SIMD level, an `ExactBuffer` that places input on the heap at its exact length, and `randomPieces` to split a text into feeds. UTF-8 checking has both a one-shot vector routine, `utf8_simd::isWholeUtf8`, and a streaming `Utf8StreamChecker`, and nothing compares either of them with the scalar automaton. I want two new slots, each driven by `levels_data()`, that reuse this existing scaffolding and add no new mechanism.

The first test takes the scalar automaton as the reference. It runs `Utf8StreamChecker` under `LevelScope(SimdLevel::Scalar)`, feeds the whole text, and calls finish. It then compares that result with `isWholeUtf8` at the level under test. I copy the text into an `ExactBuffer` so that any read past the end is reported and not silently tolerated. Random text alone won't reliably reach the hard cases. Those are overlong forms, surrogates, values above U+10FFFF, and sequences that straddle a vector block or half-block edge, or that get cut off at the end of the text. So I enumerate them directly. I try every pair of bytes. For three- and four-byte sequences I start from each lead byte from 0xE0 through 0xFF. The second byte comes from the full continuation range plus a few boundary values (0x00, 0x7F, 0xC2, 0xE1, 0xF1, 0xFF). After the second byte, only whether a byte is a continuation matters, so a small set (0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xFF) is enough there. Each sequence goes into a 48-byte run of 'a' at offsets 0, 13, 14, 15, 29, 30, 31, and at the very end, so it crosses the 16- and 32-byte edges and also gets truncated. I only try four-byte sequences with leads from 0xF0 to 0xF5, and only at offsets 14 and 30. That keeps the run time reasonable.

For longer inputs I generate mixed UTF-8 from pieces that cover one to four bytes per character. These include edge code points such as U+00FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, with ASCII runs in between. Two thirds of the time the text gets one fault: a byte is changed, a byte is dropped, a stray byte from 0x80 to 0xFF is inserted, or one to three bytes are chopped off the end. The first 2000 rounds use short lengths that cycle from 0 to 199, so every size near the block boundaries gets covered. Later rounds go up to 3000 characters.

The second test checks that the streaming checker gives the same observable results at every level. For a given split, it records each `feed` return value, the `finish` result, and `errorOffset()`, and compares these between the scalar level and the level under test. Each text is tried both as one piece and in random pieces, because the way a checker carries state across feeds is where vector and scalar code are most likely to diverge. I compare `errorOffset` with `QCOMPARE` first so that a failure shows the two numbers. After that, a full structural comparison reports the text in hex. Every twentieth round uses texts of up to 20000 characters so that long runs of full blocks are exercised.

There are some edge cases. An empty text has to go through `ExactBuffer(0)` and through `std::memcpy` with size zero. That should be fine, but I'll confirm that `ExactBuffer` handles a zero length. The chop case uses `std::min(3, text.size())`, so it never removes more bytes than the text has. Since `std::memcpy` is used, I need to include `<cstring>` along with the UTF-8 headers.

I'm not changing anything outside this file. The two tests depend on `isWholeUtf8` taking a level argument and on `errorOffset` being available on the checker, so I'll check that both exist as I expect.